The screen-recording test for rejected arguments writes its output paths into the shared system temp folder, always under the same name (veskaroo-never.mp4 or .mkv). Every data row reuses that one path. If a file with that name already exists there, for example from an earlier crashed run or a parallel run, the final "no file left behind" check can fail or pass for the wrong reason. The check should judge only what this row's run produced, inside the test's own temporary folder. When it fails, it should say clearly that a file was left behind.

Today wrongArgumentsAreReported_data builds one path from QDir::temp() and puts it first in almost every row. The "unknown suffix" row uses a second, similar path ending in .mkv. The test function starts a Session, waits for two reports, checks that the second report starts with "3;", waits for the process to exit with a non-zero code, and finally asserts that args[0] does not exist. Because the path is fixed and shared, that last assertion is not isolated. A stale file from anything else that once wrote veskaroo-never.mp4 makes the row fail. A row that wrongly creates the file poisons the next row's check. Writing into the global temp folder also leaves litter outside the test's control.

The class already owns a QTemporaryDir m_dir, so the paths should live there. m_dir is a member, so it is not usable from the static-feeling _data function in a clean way. It is also cleaner not to bake absolute paths into row data. Instead, I have the data rows carry a placeholder, "FILE.mp4" or "FILE.mkv", which keeps each row's suffix visible. The test body then substitutes a real path just before starting the session. To make every row distinct, I add an int counter m_wrongRuns on the class, starting at 0. Each run replaces "FILE" with m_dir.filePath("wrong-N"), where N is the incremented counter. Deriving the name from QTest::currentDataTag() would also work. But tags contain spaces and digits, and a counter is simpler and guarantees uniqueness.

The replacement only touches args[0]. "FILE" does not appear in the numeric arguments, so those stay as they are. The "too few" and "too many" rows still have a path first, so the substitution is valid for them as well. The per-run file names are never reused within a test run, and m_dir is probably removed when the test object is destroyed, so nothing lingers.

The assertion itself stays the same in substance: after a rejected start, no file exists at the path given. I switch it to QVERIFY2 with the message "a file was left behind", so a failure explains itself instead of just showing the expression. The earlier checks on the report count, the "3;" prefix and the non-zero exit code are unchanged.